The main window's status bar now needs to show who holds the files opened read-only. That text should be shown whole while the window is wide enough and lose its end when the window is narrow. The info panel's value labels already cut long paths from the left so the file name stays visible, but that behaviour is locked inside the info panel. The two places should share one eliding label instead of each painting its own, with the info panel looking and behaving as it does now.

Today the info panel defines a private PathLabel in an anonymous namespace. It is a QLabel whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideLeft, …) into contentsRect(), left-aligned and vertically centred, in the WindowText colour. The label's real text stays whole, so callers still read and set it normally. The main form now wants the same kind of label for the read-only holder, but eliding on the right, and copying the class would leave two painters to keep in step. So I'm moving it to a shared widget, ElidedLabel, in ui/widgets/elidedlabel.h, which takes the elide mode in its constructor.

In value() I build ElidedLabel(Qt::ElideLeft), then call setText("0") separately, since the constructor now takes the mode rather than the text. I drop the QPainter include here. The object name and the dark-red palette stay as they are, and the palette only works if the shared label still paints with palette().color(QPalette::WindowText). A test should check that a value label keeps its full text() while a narrow width shows "…" plus the file name, and that the status-bar label elides on the right and keeps its tooltip.